The main window class is still called TQuillon1, and its header is mainwindow/quillon1.h. That name says nothing about what the class is, and it shows up all over the code: member definitions, static helpers such as ballPicture and InStrRev, item-data roles, signal connections and tests. I want the class to have a plain, descriptive name, MainWindow, with a header to match. Every file that defines its members or refers to it should use the new name. Nothing the user sees should change. The point is code that new readers can follow without decoding old naming.

This file holds the bookmark-tile part of the main window. wireBookmarkTiles builds the BookmarkView over TileList1, sets six rows and wires the popup menu's rename and delete actions. Next come thin forwarders: setBookmarkStore, LoadBookMarks, LoadBookMarkURLs and BookMarkSelected. Then the tile handlers. The click handler selects only when the list is non-empty and something is selected. Resize recomputes columns and rows through tilesAlong. A right button pops up the menu at kTileMenuPosition. Delete is acted on only when there is a selection and BookMarks1 exists. Every one of these is qualified with TQuillon1::. Once the class is renamed, these definitions stop matching any declaration, so they all have to move to MainWindow::.

I'm doing a straight rename rather than adding an alias such as a typedef from the old name. An alias would leave two names for one type and keep the unclear one alive. Renaming the header at the same time keeps the file name in line with the class. The global instance pointer Quillon1 still appears in other files, and I'm leaving it alone for now. Renaming it too would widen the change, and it can be done separately.

The rename reaches well beyond this file. Every .cpp that defines MainWindow members needs its qualifier changed: source button, downloads, stored-address opening, tethering, pictures. Every include of mainwindow/quillon1.h becomes mainwindow/main_window.h. Static uses such as ballPicture, calendarPicture, FormatDate and InStrRev need the new name, as do the role constants SiteTagStringRole and SiteStyleNameRole. So do QPointer<TQuillon1> and the &TQuillon1::closed connection. Where the include moves, the include order needs re-sorting. Some continuation lines get longer, so their alignment and line breaks need reformatting. The build system's source lists and any moc-related entries for the header also need a look. A stray reference to the old header would fail only at build time.

In this file the behaviour stays exactly as it is. Only the class qualifier changes, and every body stays the same. The existing tests are the check here: the address-rules test for InStrRev and the tests reading ballPicture and the site roles. They should compile against MainWindow and pass without edits to their expectations. A project-wide search for TQuillon1 and quillon1.h that comes back empty confirms nothing was missed.